When the show reads a palette from a picture file, it takes the last 768 bytes of any file long enough and says nothing. If the wrong file is named, or a picture has bytes appended or cut off, the colours come out wrong with no hint why. The palette should still be taken as it is today. But a file that does not have the show's picture layout, where the pixel codes end exactly where the palette begins, should produce one line on stderr. That line names the file and says what is wrong. Good pictures stay silent.

Today `Paletti` opens the named file in the data folder and copies its last 768 bytes into the palette, scaled down by four. It never checks whether what comes before those bytes is a picture. A file of zeros, a picture with a few bytes tacked on, or one missing its final byte all yield a palette quietly. The user only sees odd colours on screen, with nothing pointing at the file. Loading a whole picture through `Bitmap` is gaining a line for the same fault, "N bytes lie between its pixel codes and its palette" or "its pixel codes run N bytes into its palette". A file used only for its palette should be told about in the same words.

I don't want to refuse such a file or leave the palette untouched. The show has always taken the palette from the end, and a part may well rely on that. So the palette is read exactly as before and the check only adds a message. Every case in the test asserts that `pal[767]` equals the file's last byte divided by four, the same as a good file.

The check means walking the pixel codes without decoding them into a buffer. The first four bytes give the size: the width minus one, and probably the height minus one. A code of 192 or more is a run of that count less 192, with its value in the next byte. Any other code is a single pixel. I count pixels until width times height is reached, then compare the offset with the file size less 768. That gives three results. Codes ending early leave "N bytes lie between", codes ending late "run N bytes into", and both are prefixed "seitseman: NAME: not a picture file of the show's format". The walk must stop at the end of the file and must not run forever on a huge declared size. A 65536 by 1 header followed only by a palette of 200s reads as 384 runs of 8. The file then ends 62464 pixels short, and that is reported as its own reason. Counts need to be wide enough for 65536 times 65536.

The zeros file is a useful sanity check. Its header declares a single pixel, one code byte covers it, and 1000 less 768 less 5 leaves 227 bytes in between. The cut case is a two-pixel picture whose palette lost its last byte. Its codes then overlap the palette's first byte by one, which also shows that bounds are taken from the real file size, not an assumed one. Whatever goes wrong, exactly one line is written, never a line per problem.

The test also calls `random(10)` and `_mix(...)` unqualified. Beside the C library's `::random`, which it uses in the same test, the bare name is likely ambiguous once these helpers sit in namespace `show`. I qualify them as `show::random` and `show::_mix` so the intent is plain.

The new test writes each file into a temporary data folder and captures stderr around `Paletti`. A good picture of three pixels (a single code, then a run of two) must print nothing. The others must print a line starting with the prefix and the file name, containing the specific reason, and holding exactly one newline. Afterwards the data folder is set back to ".".